The rendered catalogue of UI states has fallen behind the app. When the notifications request finds no notification server, both the Notifications settings tab and the onboarding notifications page now explain the refusal, but neither appears in the renders. Nothing shows the diagnostics screen when every name lookup fails. The About window differs depending on whether the build updates itself, and only one variant is rendered. The no-internet states also show a hard-coded "The request timed out." instead of the wording the app really produces. I want renders of each of these states so layout regressions in them are visible.

The render list in makeStates builds each screen from a canned DiagnosticsState or a freshly made view. Today monitoring() gives the DNS result a server and a lookup time but no resolved address. The two no-internet states pass the literal "The request timed out." to CaptivePortalStatus::noInternet. AboutView is built with no arguments. Notifications are rendered only as the settings tab switched off or granted, and as onboarding page 2 granted or not. AboutView's constructor now takes a selfUpdating flag, so the existing "about" entry no longer compiles. I have to choose a value: false keeps the package-manager updates caption, and I add a second entry with true so both layouts are covered.

For the failure text I want the captions to match what users actually read. The app gets that text from transportFailureText, so I call it with HttpFailure::hostNotFound instead of keeping a string that the app may never show. hostNotFound also fits the new names-failing state. In that state I start from monitoring() and reset dnsResult->resolvedIP. For that reset to mean anything, the healthy state needs a resolved address, so monitoring() gets one. I also give a short lookup time of 1.3, because a failed lookup usually comes back quickly. The diagnostics() helper takes a second argument of 1500; I take that to be the render height, since the banner plus the DNS card probably need more room.

The no-server text has to be the real text. It is FreedesktopNotificationCenter::noServerText followed by notificationServerHint for a desktop. I pick "MATE" because its advice is the longest, so the render shows the worst case for wrapping. Both the settings render and the onboarding render use this one text.

For the onboarding page I can put the text in directly. PermissionPage now has setProblem, and it shows the label only when the page is not authorized, so I build onboarding(2, false) and call setProblem on page 2. The settings tab is different: it probably reads the problem from NotificationService after a request, not from a setter. So I drive the real path. A small NotificationCenter reports that it is not authorized, and its requestAuthorization returns a refusal carrying the no-server text in the new third field of NotificationAuthorization. I give it the tab widget as its QObject parent, so it lives exactly as long as the view. The NotificationService is parented to the tab as well. I call requestAuthorization and then QCoreApplication::processEvents, because the continuation on the ready future is probably queued rather than run at once. The tab's fixed width of 434 is meant to mirror the real tab width; I still need to confirm that against fullTab.

Some edge cases need care. setProblem with text on an authorized page must stay hidden; it does, because the check uses m_isAuthorized. The stub's add returns an error string so nothing pretends to deliver. The service shares AppSettings::shared() with the other renders, so whatever an earlier state set there, such as notificationsEnabled being false, may leak into this one. I should check the order of the entries or reset that setting.

Rendering is the test. Each new state should build without asserting. The settings and onboarding images should show the orange problem caption with the full MATE advice wrapped inside the width. The two About images should differ only by the updates caption. The names-failing render should show the no-internet banner and a DNS card with no resolved address.